When the host reloads its providers, some get let go of because they are no longer registered and others get loaded for the first time. Anyone listening for notifications hears nothing about this: the subsystems of a dropped provider quietly vanish, and new ones appear without any arrival. Listeners should be told, as subsystem departures and arrivals, exactly what a reload changed, and nothing more. Each notification should also have a stable position in the overall stream, so a listener can tell which notifications came after a given point.

Today `VdsHost::Load` reads the registered providers and brings the loaded set in line with them, but it never tells anyone. `NotificationHub::Deliver` is the only path to listeners, and it runs only when a provider sends something. A provider we unload sends nothing on the way out, and a provider we just loaded has no reason to announce subsystems that already exist. The picture ends up reflecting the new set, but subscribers see neither the departures nor the arrivals.

My plan is to move the current body of `Load` into a new `LoadRegistered`. `Load` will take a `PictureView` before and after that call and compare the subsystems in each, keyed by the pair of provider id and subsystem id as `IdText`. I key on the pair because two providers could in principle report the same subsystem id, and one departing must not hide the other staying. Each subsystem that appears only in the before view becomes a `VDS_NF_SUB_SYSTEM_DEPART` notification. Each that appears only in the after view becomes a `VDS_NF_SUB_SYSTEM_ARRIVE` notification. Both are of type `VDS_NTT_SUB_SYSTEM` and carry the subsystem id. Subsystems present in both views produce nothing.

I could send these through `Deliver`, but that would call `m_picture->Notify` on changes the picture already holds, since it is what I just compared. That risks applying them twice, and `Deliver` also takes a single provider GUID while a reload can touch several providers. So the hub gets a separate `Announce` that pushes only to listeners. It returns early when the list is empty, so a reload that changes nothing costs no lock and wakes no queue.

Listeners also need to place a notification in the stream. I will add a hub-wide `m_delivered` counter. Both `Deliver` and `Announce` advance it under `m_mutex`, the same lock that guards pushing to listeners, so the count and the push order agree. `Delivered()` reads the counter under that lock. A `Subscription` records the counter as `m_start` inside the same lock where it inserts its queue, so it counts from exactly the first notification it can receive. `Take` can then report the number of the first notification taken as `m_start + m_taken`, because every listener gets every notification in the same order. The running-operations board on the other side already passes a delivered count into `WorkOver`, and this is probably where that count comes from.

Tests should check the following. Unregistering a provider yields one departure per subsystem it had. Registering one yields arrivals for its subsystems. A reload with no changes delivers nothing and leaves `Delivered()` unchanged. The picture is not notified by an announcement. A subscription created after some deliveries reports first numbers that continue from `Delivered()` at the time it subscribed, across both delivered and announced notifications.